Document keeps project data, user settings, session undo state and scratch editing state side by side as one flat set of members. That makes it hard to tell what gets saved with a project and what is transient. Callers should reach project content through a clear project grouping. EscapeKeyDown is one of those callers.

Document is being split into groups. Saved drawing content moves under Project: Background, ProfileDrawing, TerrainDrawing, CorrectionRods, ReferenceY and ReferenceElevation. Options such as SnapEnabled, RodLength and HorizontalScale go under Settings. Undo copies go under Session, and EditElement goes under Scratch. EscapeKeyDown still reaches the flat members. When the section view is visible it clears the State of every element in doc.Background.Vector, but only if HasVector is set. When the profile view is visible it clears the state of every element in doc.ProfileDrawing. It no longer compiles against the grouped Document, so those accesses have to go through doc.Project.

I keep the behaviour the same. The section still hides EdycOdcinkow, deselects the rods, clears the vector states only when HasVector is set, redraws and shows the tool again. The profile still clears its states and redraws. ProfileMode and ProgramDir appear to stay directly on Document, so other flat members here probably need no change. DeselectAllRods(doc) keeps its signature, but inside it probably reads CorrectionRods and should be checked. The existing UI tests that press Escape with selections in either view should still show every element state reset to 0.